Text printed through the stroke-shaping path comes out upside down. The glyphs land in the right cell and follow the text's rotation, but each character is mirrored top to bottom. Printed text should read upright at any rotation angle, matching what appears on screen, so that plots are legible.

ShapeTextStrokes asks the shaper for text strokes at (x, y) with the character size and rotation. It then forwards each pair of points from the returned IIComline straight to the segment callback. The shaper probably lays out glyphs with its vertical axis opposite to the print file's. So the strokes come back in the right cell but flipped across the baseline direction. Flipping y globally would be wrong once the text is rotated, and it would move the text off its cell. What I need is a reflection about the cell's mid-line, taken along the direction perpendicular to the line of text. In print coordinates that "down across the line" direction is (sin θ, cos θ). The cell runs one charHeight up from (x, y), so its middle is at (x, y) minus half a charHeight along that direction.

Reflecting each point means subtracting twice its signed offset from the middle, measured along the unit down vector. Both ends of every segment need it. The reflection keeps positions along the line, which keeps character order and spacing, and it leaves the cell in place. A test should check that at zero rotation a stroke near the baseline maps to near the top of the cell, and that at 90° the flip acts along x. Odd counts still drop the last point, as they do now.